The tests that run on a real X screen can ask where a window or its frame sits, but not what the screen actually shows there. Tests need to read the pixels of a screen area as a user sees them, so they can check how controls are really drawn.

The real-screen helpers already connect to the session's server through Server(), find its root with Root(), and give the whole screen as ScreenOnServer(). They answer geometry questions only. To check drawing, for example the word-wrapping check boxes and option buttons whose paintEvent is being reworked, I need the server's own picture of an area. Asking Qt to grab its widgets would only show what Qt believes it painted, so I read the root window with xcb_get_image in Z_PIXMAP format and an all-ones plane mask. I cut the requested area to the screen first, because a request that reaches past the root's edges fails. An empty result, or no server, gives a null QImage, which the header comment promises.

The session's screen is 24 bits deep, so a Z_PIXMAP pixel takes 32 bits and probably matches QImage::Format_RGB32. I don't want to trust that blindly. The function therefore rejects any reply whose depth is not 24 or whose data length is not width × height × 4. The reply's memory is freed when the Owned wrapper goes out of scope, so the image must be copied before it is returned. The header also needs to include QImage. A test should pin down that a reading fully off the screen comes back null. It should also check that a drawn control shows its expected pixels at the place FrameOnScreen reports.